When a clip is classified alone, it is marked as chatter as soon as its pause share or its silence share crosses a fixed threshold. Speech over a music bed, songs with quiet passages, and short fading station identifications end up with the wrong role. The decision should weigh the available evidence together so that these cases come out right.

Today `loneRole` returns Chatter if `pauseShare >= w.chatterPauses` or `silenceShare >= w.chatterSilence`. Otherwise it splits Song from Identification by comparing `seconds()` with `songSeconds`. The two triggers are hard OR gates. Speech over a bed has pauses that sit just under the threshold and is missed. A song with a gap clears one gate and becomes chatter. Fade-out, the main sign of an identification, is never considered.

I'll replace the gates with one additive score. Pause share enters as distance from `w.chatterPauses`, scaled by 0.08. Silence at or above `w.chatterSilence` adds a flat 2. Fade-out share above 0.1 subtracts, scaled by 0.1. A log-duration term centred at 8 seconds is clamped to ±1, so length nudges the result but cannot dominate it. A score above zero means Chatter. I'm reusing the existing weights instead of adding new fields, so callers stay the same. The new code needs `<cmath>` and `<algorithm>`, which probably have to be included. Tests should pin down three cases: a bed-speech clip just under the pause threshold becomes Chatter, a short fading identification does not, and inaudible clips stay Unreadable.